Much of the game state holds closed sets of values as free-form strings: plant status, pot size, sex, yes/no flags, watering method, the climate equipment settings and the clock digits. A typo in any rule or save file therefore slips through unnoticed. Stocks also store their "can be clicked" flags and the compost bag's "Contents" word next to the data they describe, so every purchase has to remember to refresh them, and they can drift out of step. I want these values typed, with illegal states impossible, and the derivable stock flags computed from what each stock holds, while the words players and saves see stay the same.

Today `PlantTab::status` and `potsize`, `PlantStats::fem`, `HiddenGlobals::sex` and `phtester`, `WateringWindow::method` and `PotWindow::chosenSize` are all `std::string`, with the legal words listed only in comments. `MainWindow::time` and `Text1` are strings defaulting to "00". The climate queries `humidifierSetting`, `fanSetting` and `heaterSetting` hand back strings such as "On", "Normal", "Low" or "none". Callers compare these strings directly, so a misspelt literal compiles and simply never matches.

The stocks have a second problem. `SeedRow`, `CompostBag`, `PotSizeOption` and `LampRow` each store an `available` bool, and the bag also stores `discardEnabled` and a `contents` word. The shop helpers `placeSeeds`, `placePotItem` and `placeLamp` set these by hand when they fill a row, and the bag path also calls `contentsWord(bag)`. Anything else that fills, empties or loads a row has to repeat that bookkeeping. Each flag is fully determined by the row's own data: a non-empty strain or type, or a count above zero. So I'll turn them into const member functions and delete the stored copies. The bag's contents word becomes a function of `type` and `litres`: Full at 40 litres or more, Plenty left above 16, Nearly empty above 0, and not applicable when there is no type or no litres. I still need to check that these thresholds match what `contentsWord` does now.

One alternative is to keep the strings and lean on the field table's word validation. That only guards the save boundary and leaves every rule free to write nonsense. Another is a central "refresh stocks" pass. That still depends on callers remembering to run it. I'd rather use scoped enums with a single mapping to and from their display words, kept in a shared words header. Persistence and display can then keep emitting exactly the strings they do now. Default values carry the old defaults over: `YesNo::No` for the former "no", an empty or unchosen member for the former "", and 0 for the clock fields, which display code must pad to two digits. The unset numeric slots (`days`, `dueTurn`, `L`, `LD`, `W`) only ever hold whole numbers, such as a lamp row, a turn count or a watering method. I'll switch them to an integer flavour of the unset wrapper.

Edge cases. A bag whose litres reach 0 while its type is kept will now report "not applicable" contents but still count as available and discardable, because both of those depend only on `type`. I need to confirm that matches how emptied bags behaved before. A pot size row with a count of 0 becomes unavailable automatically, where a stale stored flag might have stayed true. Save files written with the old words must still load, so each enum's word list has to contain exactly the strings previously accepted. That includes the empty string where one was legal.

Other code has to follow. The shop helpers drop their flag assignments. `placeEquipment` compares against `HumidifierSetting::None` and the other setting values instead of "none". The field table presumably needs readers and writers that go through the word lists and stop treating these fields as text. Anything that formats `time` and `Text1` needs padding. Tests that built rows with aggregate initialisers must drop the trailing `available` value. Tests that concatenated the setting strings now go through the word lookup.

Tests should pin down the following. A purchased seed row, lamp row, pot size and compost bag all report available. A fresh 50-litre bag reads Full and is discardable. Newly bought equipment reports On, Normal and Low as enum values. The word round trip through the field table keeps the old strings and rejects unknown words. The clock shows "06" for hour 6.